A zip entry's stated (uncompressed) size is checked today against its compressed size and the deflate ratio, but nothing else limits it. Deflate can inflate about a thousandfold, so roughly a megabyte of zip can state a gigabyte, and script and scene readers take that whole. Opening such an entry should be refused before anything inflates, with a message naming the package and the entry. A script entry should be left out the way other refused scripts are. Reads of an entry under the limit should also stop at its stated size, whatever its deflated bytes would inflate to.

Right now `ZipArchive::open` checks the claimed uncompressed size only against the compressed size, as the existing `damagedEntry` complaint does. A claimed size that fits the deflate ratio still goes through, however large it is. `ZipDataStream::read` then passes `count` straight to `zzip_file_read`, and the caller allocates from the stream's size. I want a per-kind limit on how large a zip entry may be, and I'll use the shared data-size bounds helper (`sizePastBoundText` with the zip-entry kind) so the message reads the same as it does for folder files. The check goes right after the ratio check, before zziplib opens the entry. When it fails, the shown name is `mName + "/" + entry->name`. If scripts are being parsed, I try `refusedScriptReadEmpty` so the script is dropped and not fatal. Otherwise I throw an `ERR_INVALIDPARAMS` exception whose text starts with that name.

Checking at open is not enough on its own. An entry can state 1000 bytes and carry deflated bytes that inflate far past that. The comment says zziplib inflates no further than the stated size, but I'll clamp in `read` anyway. I take the position from `zzip_tell`, cut `count` to what is left of `mSize`, and return 0 at the end, so no read goes past the stated size. The CRC check should still catch such an entry.

The test builds two entries. The first is incompressible noise whose stated size is one byte over the bound, and its open must fail with the package/entry path and the bound text. The second states 1000 bytes but holds 1 MiB of 'z'. It should report size 1000, the read should throw on the CRC mismatch, and no more than 1000 bytes should be given.